At start-up, building the User-Agent blocks the constructor of the system-access object: it runs date and openvpn and waits for both before anything else happens, which delays the first frame. The value should be built in the background and stored under "UserAgent" once both look-ups end. Every request, including the first one, must still carry this start's value and never a stale one left by an earlier start. Callers that need it sooner should be able to wait for it.

Today the SystemManager constructor calls the static userAgent(). That function starts date, runs openvpn --version through openVpnVersion(), waits for both with kLookupWaitMs as the bound, and returns the result, which the constructor writes to QSettings. WindowManager creates SystemManager during start-up, so the window waits on two external processes. I want the constructor to start both look-ups as member QProcess objects, agentDate and agentOpenVpn, and return at once. A private slot, userAgentLookupEnded, composes and stores the value when both have ended, then emits userAgentReady. I keep the static userAgent() for callers and tests that need a synchronous answer. Both paths share the parsing helpers: lookupOutput, versionFromOutput and composeUserAgent.

A request can start before the processes finish, and the settings may still hold an old value. So finishUserAgent() waits, with the same bound, and stores the value only if userAgentStored() is still false. RequestManager gets setBeforeFirstRequest, a function it runs once before the first request reads the header, and WindowManager connects it to finishUserAgent. The destructor also calls finishUserAgent so the value is never left unstored. Edge cases are a missing openvpn, which gives empty output and the 0.0.0 token, and a look-up that times out. The test seeds an old value, waits for userAgentReady, and compares the stored value with userAgent(). It then checks that a later finishUserAgent does not emit the signal again. The session test seeds a stale value and checks that requests carry this start's value.